The first step of the valuation page always shows the note "App không đọc được màu máy — ảnh ở bước 3 sẽ cho thấy. Serial đã được che bớt.", even when the Serial row above it shows nothing hidden. That happens when no serial was read, when the serial is too short to mask, or before the first scan has finished. In those cases the note claims something the row does not show, which confuses the reader. The part about a partly hidden serial should appear only when the Serial row actually shows a masked serial. The colour sentence should stay in every case.

Right now `ValuationView::infoStep` builds the note once as a fixed wrapped label, with the serial sentence baked in. `refreshPage` fills the Rows with `s.serialMasked` but never touches the note. So the text cannot react to what the scan found. `ValSummary` carries only the masked string, not whether masking happened. I could have the view compare strings itself, but the summary is where the report is already read. That makes it the right home for a `serialHidden` flag. The flag is true only when a report was scanned, `m.serial` is non-empty, and `serialMasked` differs from `serial`. That one test covers four cases: a read and masked serial, no serial read, a serial too short for `MachineInfo::maskSerial` to change, and no report yet.

In the view I keep a `TextLabel* infoNote_`, create it empty in `infoStep`, and set its text in `refreshPage` next to the rows. It gets one of two strings, the full sentence or the sentence without the serial clause. When the page is rebuilt, `refresh` already resets `rows_` and the other page pointers, so `infoNote_` must be reset there too. Otherwise a stale pointer would outlive the deleted page. The label only gets its text inside the same branch that fills the rows, so it should never be dereferenced while null. Still, that branch condition is worth a second look.

The view test needs to drive a different scan, and today the `Models` fixture hardwires `laptop()` both for the initial report and for the rescan lambda. I make the scan function a constructor argument that defaults to `laptop`. It is stored as a member declared before `state`, so `state`'s initializer can call it safely, and the rescan lambda captures `this`. The laptop fixture also needs a real `serial` with `serialMasked` derived from `maskSerial`, not a hand-typed masked string. Otherwise the new flag would see an empty serial and the existing behaviour would change.

The tests should pin two things. At the summary level, `serialHidden` is true for a normal read serial, and false for an empty serial, for a five-character one that `maskSerial` probably leaves whole, and for a missing report. At the view level, the laptop case and a no-serial case each go to `Screen::valuation`. Each must show exactly one visible label starting with the colour sentence. It contains "Serial đã được che bớt." only in the laptop case.